Several test files each carry their own private helper for building a packed RGB buffer: a solid w × h colour in some, a per-pixel pattern in others. The copies differ slightly but do the same byte packing. Tests should get these buffers from one shared place instead of repeating the loop in each file, so later fixes or new tests only have to touch one definition.

In this test file, a local Pixels(w, h, colour) walks rows then columns. For each pixel it calls the colour function and appends the red, green and blue bytes (value >> 16, >> 8 and the low byte). The fixture's Image method feeds that buffer to MyImage::CreateImageFromRGB. Other test files have near-identical loops: a Solid in the image tests, an inline SolidRGB in the game fixture, and an open-coded loop in SolidPicture. This is plain duplication across the suite, and the inline SolidRGB sitting in one fixture header is probably why others copied rather than reused it. I'll move both shapes into one shared test-support header. The pattern builder becomes PatternRGB and the solid builder keeps the name SolidRGB. Every file includes that header and drops its local copy.

The new helpers must keep the same row-major order and byte order. If they changed, existing expectations such as the sheet's "red 4x, green 4y" pixels would fail quietly. The existing tests already pin that behaviour, so no new test is needed. I only need to confirm that every call site now compiles against the shared header, including SolidPicture's cast from unsigned long to uint32_t.